The effects code and its tests are formatted inconsistently. Line widths vary, and short guard statements are wrapped in some places but not others. Reformat the header, sources, tests and benchmark to one agreed layout, so that later edits show only real changes. Behaviour must not change.

In this header, two lines do not fit the layout the rest of the code is moving to. HasEffects is declared with its whole body on one long line. The declaration of DrawWatermarkText breaks its parameter list after font, although the wider limit lets left fit on the first line. The companion sources have the same drift. They wrap one-statement ifs such as the QGuiApplication check, and they keep ToQColor's body on its signature line. I am applying one formatter configuration everywhere instead of fixing lines by hand, because only a shared rule keeps the files from drifting again. It probably needs a wider column limit and short ifs kept on one line. Free functions probably should not sit on one line, while short inline members such as ExposureActive still can.

Everything in this header is layout only. The DrawWatermarkText signature must still match its definition exactly, and the comment above it stays as it is. There is nothing new for a test to pin down. The check is that everything still builds and the existing tests still pass.